On a lossy link the automatic ("Auto") receive jitter buffer depth only reacts to lateness it has already seen. It does not know which blocks of receive audio stand in for lost frames, so it cannot count losses. A run of lost frames longer than anything in its window still runs the buffer dry, for example a run of three every few minutes at 5 % loss. The playback side should tell the depth when a written block is concealment. It should also say when a frame that was concealed turns up late after all. The depth can then cover the longer loss runs the current loss rate makes likely, without treating a reordered frame as a loss.

Today `writeRemoteAudioData` stamps the block with the steady clock and passes it to `writeRemoteAudioDataAt`. With the adaptive depth on, that calls `followLink`. `followLink` restarts the depth if asked, reports a dry run, counts the block's pieces, and calls `m_depth.arrived(nowUs, pieces, waiting)`. It then publishes the depth and may splice out one whole piece. Nothing along this path says whether the block is real audio or concealment for a lost frame. So the depth model cannot tell a loss from plain lateness, and it cannot estimate a loss rate to size against runs it has not seen yet.

I want to carry a `concealed` flag from the public slot, through `writeRemoteAudioDataAt` and `followLink`, into `arrived`. The flag defaults to false in the header, so existing callers and the tests that call with a timestamp keep working. The receive path writes each concealed frame as its own block before the real frame, so a per-block flag is enough. I don't need a count. A frame we concealed can still arrive after its slot, which is an overtaken frame and not a loss. So I also add `concealedFrameCameLate`, which forwards to the depth model under `m_receiveWriterMutex`, the same lock the writer path is probably under, so the model is never touched from two threads at once. I prefer this to guessing losses from arrival gaps inside the model, because only the decoder knows for sure what was concealed.

The model side changes too. `arrived` takes the flag and gains the late-concealment notice. It keeps a two-minute loss window and caps the covered run length. `initialPieces` rises to the fixed default, because the buffer only grows by priming. Whoever decodes and conceals frames still needs a look, so it can pass the flag and report late concealed frames.

Tests should pin down a few things. Synthetic lossy links at several loss shares should get the expected covered run length with few or no dry-outs. An overtaken frame should not count as a loss. The depth should come back down after a step of reordering jitter. The existing concealed-frame test should now only require the depth to be at least the lateness plus margin.